Two copies of the calendar can run at once against the same settings file, and each saves over the other's changes to the colours and window position. A second start on the same settings file should instead bring the running calendar forward, even when it is minimised or behind other windows, and then quit.

Window1 keeps the settings file's name to itself in a file-local kFileName and uses it in both Read_Settings and Write_Settings to look up the FolderItem. Start-up now has to find that same file before any window opens, so that it can hold it against a second program. A second literal in the start-up code could drift away from the real name, so I'm moving the name into a shared settings header as kSettingsFileName. Window1 then reads and writes through that constant, and the guard keys on exactly the file that gets saved. What the read and save do, and the folder-failure reporting, stay as they are.

Elsewhere, Main asks for the guard right after the runtime is up. It exits 0 when the start was forwarded and fails when there was no answer. With no configuration folder there is no file to share, so it carries on without a guard. A later start calls Window1::Existing()->Show(), which also has to undo minimising. Tests should pin down that the guard path and the path Window1 saves to match, and that a second start restores a minimised calendar.